The expected grid column headers for each record kind (cheque, slip, voucher, endorsement) live only inside one query-window test file. Other tests that want to check the grid layout cannot reuse them and would have to copy the lists. The layouts should live in the shared test helper header next to the fixtures and record helpers, so every test checks the same source.

Right now the test file declares a `Layout` struct and a namespace-scope `const QList<Layout> kLayouts` holding each kind's expected header. `EachKindsGridCellByCell` walks those layouts, sets the kind, runs the query and compares cells. The shared header already carries inline helpers such as `InsertRecord` and `TableOf`, plus the `QueryWindowTest` fixture, so it is the natural home for the layouts. I'll move the struct there unchanged. The header's other helpers are `inline`, so each file that includes it can call them without a clash.

I won't put a non-inline global `QList` in a header. Each translation unit would get its own copy, and its dynamic initialisation would depend on the `kCheque`/`kSlip`/… constants being initialised first, which could fail across files. Instead I'll use an inline function, `TypedLayouts()`, returning a reference to a function-local static. That builds the list once, on first use, after the kind constants exist. The test loop then iterates over `TypedLayouts()`. The header strings and their order must stay exactly as they are, since the cell-by-cell test checks them. No new test is needed, because the existing grid test still covers every kind.